A firing regiment's volley smoke looks wrong on the battle view at zoom 1 when the real game art is loaded. A player expects each frame of the smoke to be one continuous bank. It should be at least as wide as the regiment's front rank and at least as tall as a single man. When the rank faces the camera or is turned away, the bank should cover every column the front rank occupies. That should hold at every heading and for both small and large regiments. Today the existing tests don't cover this, so regressions in how smoke is sized or placed go unnoticed.

The existing BattleViewTest cases already check that a volley's smoke shows up on the frames after firing. They do not check what the smoke looks like against the men it is supposed to cover, and they don't use the data tree's own art. A small placeholder sprite can pass "smoke exists" while the real bank is narrower than the rank, leaves gaps between puffs, or floats above the men. I want a test that measures the smoke as a player would see it: the pixels that change relative to a smoke-free render of the same scene.

I'll derive a fixture that sets builtArt so the real sprites load. It gets a small Span helper to collect a bounding box of pixels. For each regiment size (300 and 1000 men) I place an infantry regiment, set EngagementFiring, and step heading and facing through eight turns of 0x2000. For each turn I render with fired and smokeFrame cleared and reload at 255 so nothing smokes, and snapshot the screen. From the figure sprite and the first front drawEntries I build the rank's extent. I take front as the smaller of files and menPresent/50, and assert it is at least 2 so the comparison means something. Then for six frames I set fired for frame 0 and smokeFrame otherwise, keeping reload at 255 so the regiment does not fire again. I render one frame and diff every pixel against the snapshot.

The assertions are the point. The changed region must be at least as wide as the rank and at least as tall as one figure. Within its own horizontal span it must have no empty columns, which catches a bank made of separate puffs. Full coverage of the rank's columns only makes sense when the rank runs across the screen, so I only check it when direction % 4 == 0. Here direction is the one figureDirection gives for the heading. I take those to be the facing-camera and turned-away views. At oblique headings the rank's screen extent includes depth, and demanding exact column coverage there would be wrong.

Edge cases: diffing against a still image counts any change, not just smoke. That works only if nothing else in the scene moves between renders, which the controlled reload and engagement state should ensure. Probably that holds, but I should check that figures don't animate between frames. The two regiments sit at x of -400 and 400 and the camera follows each, so they don't overlap. I also clear fired and smokeFrame after each turn so the next heading starts clean.

If the real art or the smoke placement code fails these bounds, the renderer will need fixing. Smoke sizing, offset relative to the front rank, or how the frames are chosen are the likely places. That belongs in other files, and this test is what fixes the expected behaviour.